The test suites each lean on their own loose helpers for scratch directories, directory snapshots and expected conversions. The names are ScratchDir, DirSnapshot, Snapshot, SpecFor, ExpectedConversion, and a local BatchOrder in the Wine tests. Some tests also hand-roll file writes with open and write. Byte data is handled as vectors in one place and as strings elsewhere. The support code should offer one consistent set of helpers for temporary directories, snapshots, reading and writing files, and expected conversions. Every test file should then use that set, so that the tests read alike and stop duplicating logic.

This interactive test fixture builds a scratch directory with ScratchDir and fills it with MakeDemoConfig. It records the state with Snapshot into a DirSnapshot, then compares later states with SameFiles. In the F3 test, the expected state comes from ExpectedConversion(SpecFor(name), before.at(name)). Other suites use the same pattern, though not identically. The Wine tests carry a private BatchOrder that stable-sorts ConversionSpecs by BatchPosition. The unattended tests call FindSpec instead of SpecFor and write the large hatch file by hand with open and write. So the same ideas live under different names, with small local reimplementations.

I am moving all the tests onto one shared support vocabulary. TempDir replaces ScratchDir. DirectorySnapshot and SnapshotDirectory replace DirSnapshot and Snapshot. SpecOf replaces SpecFor and FindSpec. SpecsInBatchOrder replaces the Wine-local BatchOrder. The expected conversion splits in two: Converted works on raw bytes, and FileEntry wraps bytes into a snapshot entry. Snapshot entries expose their contents through a Bytes member. This way a test that only has bytes, like the large hatch test, can compute a conversion without building a snapshot first. I could not have kept ExpectedConversion as it was, because it took and returned plain bytes, and snapshot entries are no longer plain bytes. WriteFileBytes is what lets the large hatch test drop its hand-written open and write.

In this file the change is mechanical. SetUp snapshots with SnapshotDirectory, and the members become TempDir and DirectorySnapshot. Every SameFiles comparison uses the new snapshot call. The F3 expectation rebuilds MGICFILE.TVN as FileEntry(Converted(SpecOf("MGICFILE.TVN"), before.at("MGICFILE.TVN").Bytes)), and the backup is still the old entry copied as is. One thing I need to confirm is that copying a snapshot entry into the .BAK slot compares equal under SameFiles. That holds only if FileEntry carries nothing beyond bytes that SameFiles checks, such as timestamps. This probably needs a look in the support header.

The other suites change in step: the Wine tests, the conversion road test, batch mode, and the unattended runs. The unattended suite also moves its large hatch data from vectors to strings and picks up the new support headers. The tests' meaning must not change. Decline cases still expect an untouched directory. The batch test still expects exactly twice the original file count. The Wine batch run still checks five specs in batch order. Running the whole suite before and after is the check that the rename kept behaviour identical.